The OS/8 directory code sprinkles bare offsets like +1, +2, +4 and 4 + nAIW through the entry helpers, segment checks and the create, close and delete paths. It is hard to tell which word is the date, which holds the length, or how big an empty entry is. These positions should be named in one place with the layout explained, and behaviour must not change.

A file entry is four name words, then nAIW additional information words (the first of which, if present, is the date), then a length word that holds minus the block count. An empty entry is a zero word followed by minus the free blocks. FileEntryWords returns nAIW + 5. EntryWords and EntryBlocks hard-code 2, 1 and 4 + nAIW. CreateTentativeFileAt, CloseTentativeEntry, DeleteCurrentEntry, CheckSegment, GetEntry and LoadSegment each repeat the same arithmetic. DeleteCurrentEntry also computes the words to remove as nAIW + 3, which is only correct because 5 minus 2 equals 3. I plan to add a documented ENTRY_DATE, an EntryLengthWord(nAIW) function, EMPTY_LENGTH and EMPTY_ENTRY_WORDS next to the existing helpers. FileEntryWords then becomes EntryLengthWord + 1, and the shrink count is written as FileEntryWords - EMPTY_ENTRY_WORDS so it follows the layout directly.

The length word depends on nAIW, so it has to be a function, while the fixed offsets can be constexpr. Every value must stay numerically the same. That includes the tentative-word bounds in CheckSegment and the nTentative derivation in LoadSegment. Tests should check that files can still be created, closed into a free area (both with some space left over and with the area used up exactly), and deleted, with and without merging into a preceding empty entry. They should run with nAIW of 0 and 1, read the dates back, and confirm that directory images come out byte-identical.